Callers who await a service proxy request can hang forever. When a call is refused because the same answer is already awaited, or because the POST or uuid request fails, the reason is returned as a string and the waiter is never told. Requests that only share an error answer are refused as well, though their answers could be told apart. Timers cannot be stopped or run just once, and a timer run that throws is not covered. An LCDS class tied before its type is registered should still annotate. Every waiter should wake with a value or a reason.

Today `ServiceProxy::Send` has three early exits that return a message and never touch `callback`. These are "Request already in flight", the `CheckedRequest` error and the uuid request error. `Call` hands back a future built on that callback, so anyone who awaits it blocks on a promise that nobody fulfils. The in-flight check also refuses when the error key alone is busy. On success the callback is stored twice, once under the answer key and once under the error key, and `EraseInFlight` clears whatever held those keys before. So two requests that share only an error answer either get refused or overwrite each other.

My fix is to make every refusal go through one small helper. It calls the callback with a `Failure` and then returns the same reason, so string callers keep what they get now. The in-flight check looks at the answer key only. Each request gets a single entry under its answer key, and its error key is stored on that entry. An error answer then goes to the oldest request that names it, which means the lowest serial. If the core gives out the same uuid twice, the earlier callback is moved out and its deadline is noted, so it can be settled and unscheduled rather than dropped in silence. The payload handling becomes its own step, `ParsedPayload`. An empty payload becomes an empty `BindingProperty`, and unparseable JSON becomes a Failure that carries the parser's message.

For timers, `StartTimer` is the only entry point today, and `Schedule` has no way to withdraw a callback. I am adding `Cancel(id)`, which ignores unknown ids and ids that already ran. On top of it go `StopTimer`, which returns false when there was no timer; `StartOneShotTimer`; and `HasTimer`. A one-shot timer is removed before its run begins, so the run can start it again under the same name. A repeating timer has to survive `StopTimer` being called from inside its own run. A run that throws gets logged at error level and the timer goes on. Stopped timers must not leave pending entries behind, so `ScheduledCount` should drop to the one run still queued.

The LCDS class binding is currently documented as needing a registered type. I want the tie to work in either order, so the annotation has to be resolved when the call is made, not when the class is registered. The existing "not sent" case uses `Unregistered` as its unconvertible value. The new case registers that type, so the failure case needs a parameter that really cannot be converted. A `std::map<int, int>` should do, though I still need to check that conversion rejects it.

Existing expectations change too. In `ServiceProxyMatchesAnswersToRequests`, the refused duplicate now shows up in the recorded answers as "failed Request already in flight", ahead of "ok A" and "ok B". The Handshake and Lifetime tests are getting log capture alongside this work, and the refusal messages there need to line up.

The tests should pin these down:
- An await woken on the second pump gets its parsed payload, and its deadline is gone afterwards.
- A duplicate answer key is refused through the future.
- Requests sharing an error key each get their own answer, and the error answer goes to the oldest one.
- Empty and invalid payloads give an empty value and a parser failure.
- The 30-second deadline message appears.
- A refused POST surfaces the core's error text.
- After `Stop`, a call fails with "Finalizing".

Each of the invalid-payload, deadline, POST and Finalizing futures has to be ready right after a single `RunOnce`. For timers, a run log should prove the ordering, the self-restart limit, the stop from inside a run, the throwing timer repeating at 4 and 8, and the error line it logs.